Every emulated drive writes instantly, so a burn on an emulated recorder always finishes before a test can step in. Stopping the program with a signal in the middle of a real burn therefore cannot be tested. A drive described in the JSON file should be able to write as slowly as the test asks.

DriveSpec holds what the drive description file says about a drive: formatted, testWrite, trayOpen, speeds, faults. Nothing in it says how long a write takes, so Drive::write copies sectors into the image at once. I add an int writeRate in kB/s to DriveSpec, where 0 keeps today's instant writes. The loader reads it as "write_rate", and the example in the header comment shows it next to tray_open. Drive::write then sleeps for the sectors it actually writes, good times 2.048 divided by the rate, before the image I/O. Sleeping on good rather than on count means a write that hits a write fault does not stall for sectors that are never written.

Defaulting to 0 leaves every existing description unchanged. The new test sets 100 kB/s for 2 MB and starts a burn. It waits until the image begins to grow, then sends SIGTERM. It should check that the program exits with code 1, logs "Operation cancelled by user", and leaves the image smaller than the full payload.